Data source kinds live in one enum, while the "nothing mounted" result of data_source_add sits in a separate anonymous enum. Readers can't tell they form one value set, and the archive kinds' meaning (which versions, hash width) goes unstated. Make the header self-explanatory.

Today the header declares data_source_kind with FOLDER, ARCHIVE32 and ARCHIVE64. It declares DATA_SOURCE_NONE in a second, unnamed enum with a comment tying it to data_source_add. The function returns an int that can be any of these four values, so splitting them hides that they belong together. Nothing in the header says that ARCHIVE32 covers V1 or V2 archives with 32-bit name hashes, or that ARCHIVE64 is V3 with 64-bit hashes. I'll fold NONE into data_source_kind as -1, keep the other three at 0, 1 and 2, and put one comment over the enum plus short notes on the archive kinds.

The numeric values don't change, so comparisons like `result == DATA_SOURCE_NONE` still compile. I'm leaving the int return type alone. I'll also tidy data_source_add in the source file: it uses a unique_ptr and only releases it into sources on success, instead of deleting by hand. A test should check that a failed mount returns DATA_SOURCE_NONE and adds nothing to sources.